The sources in this part of the tree no longer match the project's current formatting style. Signatures and calls wrap earlier than the allowed line width, and one-statement functions such as `Base64::IsBase64Char` are spread over three lines. Running the formatter on any of these files therefore produces unrelated churn that buries the real edits in review. The code should be brought in line with the style once, with no change in behaviour, so that later edits to the Base64 decoder and its neighbours show only what they actually change.

Right now the Base64 implementation wraps parameter lists for `DecodeFromArrayTemplate` and the `std::string` overload of `DecodeFromArray` earlier than the current style requires. It also splits the `GetNextQuantum` call inside the decode loop over two lines, and gives `IsBase64Char` a full three-line body for a single return. The decoding logic itself is fine. The problem is only that the layout follows narrower, older rules, so the formatter wants to rewrite these spots whenever someone touches the file.

I'll reflow these spots the way the formatter wants rather than tune the formatter to accept the old layout, because the style is meant to apply to the whole tree. The header declarations of the same functions get the same reflow so declaration and definition keep reading alike. The enum comments in the header are only realigned. The same pass reaches other files too: single-line bodies, joined override declarations, and include blocks reordered. The `ByteBufferReader` header drops its `size_` member, which is more than spacing, so I still need to check that nothing reads it.

The main edge case is not changing anything that matters. Every token and comment must survive, including the note about `next` having to stay zero for a short group, and the argument order in the `GetNextQuantum` call, especially `pad_flags == DO_PAD_NO` feeding `illegal_pads`. No test should need editing. The existing Base64 tests should pass as they are, and a format check over these files should report nothing left to change.